Several device sources each define their own private helpers for reading little-endian 16- and 32-bit values from byte strings. The copies are written in different ways and go by different names. Byte decoding should have one shared definition, so a fix or check made to it applies everywhere.

This file defines `byte_at` and a `le32` in its anonymous namespace. `le32` ORs four unsigned bytes together at shifts of 0, 8, 16 and 24, and casts only the top byte to `uint32_t`. Other device files carry near-copies. One builds `le32` from two `le16` calls, several loop from byte 3 down to byte 0, and the NVS code calls the same thing `get32`. The merged-image splitter even decodes a chip id inline from bytes 12 and 13. I plan to move the helpers into a shared little-endian header. Each file then includes that header and drops its local copy, and the inline chip-id read becomes `le16`. That is better than keeping the copies and just making them agree, because copies drift apart again.

The shared functions have to accept a `std::string_view`. Some callers pass a `const std::string` and need to keep compiling. I also have to confirm that nothing in this file still calls `byte_at` directly once the local one is gone, or else the header must supply it too. The decoding stays unchecked, so callers must keep doing their own size checks before reading. A test should pin `le16` and `le32` on bytes with the top bit set, such as 0xFF, so sign extension through `char` cannot creep in. It should also pin byte order on a known pattern.